When pppconfd runs under systemd, every line it reports lands in the journal at the same priority. A failure to accept clients or arm the link timer looks no different from routine chatter. Those lines are also prefixed with the daemon's name, which the journal already adds. Failures and warnings should carry their real priority so they can be filtered and noticed.

Today ControllerServer reports its failures through plain platform::reportf and reportLine. The header says those lines go to standard error as "<name>: <message>" when the daemon runs in the foreground. The journal reads that stream but has no way to tell a failed accept from "listening on …". The platform side is growing priority-taking overloads of reportLine and reportf, and it will emit "<N>message" when standard error really is the JOURNAL_STREAM stream. So here I only need to say what each line is. Watching the clients failing, accept running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), and the link timer failing to arm are all Error. I keep passing the same format strings and strerror(errno). The priority-free overloads stay for the routine lines, which default to Info.

The same sort goes on in the other callers. In ConnectionBook, a failed save is Error and an unreadable file on load is a Warning. Bad options and a failed listen in pppconfd's main are Error. Telling syslog and the journal apart belongs in the platform module, not here. The test that matters is the platform one. Its standard error is a pipe that JOURNAL_STREAM names, and it should get "<6>", "<3>" and "<4>" prefixes with no name. A stream the variable does not name should still get "daemon: ".